The branchless pre-scan tests for header and layer-section starts, and the layer-section framing check, combine boolean results with bitwise operators in one expression. Newer compilers probably warn about this as a likely mistake for logical operators, which breaks warning-clean builds. The tests should compile without these warnings and give exactly the same answers, with no branches added.

QuickReject ORs the results of HasHeaderSignature and MayStartLayerSection with a bitwise operator. MayStartLayerSection and LayerSectionFramingAccepted AND together several comparisons and a function call the same way. MarkPossibleStarts builds bool values and ORs them into a mark byte. The single bitwise operator is deliberate: it keeps the checks free of short-circuit branches in the hot scan. A compiler probably reads a bitwise operator between bool function results as a mistyped logical operator. Switching to || or && would silence it but would bring back the branches, so I won't do that. Instead I'll start from one check and fold in each of the others with |= or &= in separate statements. In MarkPossibleStarts I'll keep the flags as uint8_t, split the section test into its nonzero-length part and its first-record part, and write the byte straight from them.

The results must not change. A position is marked when its byte is '8', or when the first four bytes are not all zero and byte 26 is zero and byte 27 is at most 24. The section check still reads up to index i + 27. The framing limits stay the same, including the 32-bit wrap of layerInfoLength + 4. A test should check that QuickReject and MarkPossibleStarts agree over many windows, that the framing edge cases give the same answers as before, and that the build stays free of warnings.